The FTP panel, like much of the Qt front end, converts every std::string from the engine to a QString by writing QString::fromStdString out in full at each spot. This happens for account servers, usernames, passwords, directories, the default download folder and local file paths. The repetition makes the UI code noisy and harder to scan. It also leaves no single place to decide how engine strings become Qt text. The conversion should be written one short, uniform way across the UI, including the FTP panel, and the panel's behaviour should stay exactly as it is.

Today FtpPanel calls QString::fromStdString wherever engine data reaches a widget. Examples: filling txtDownloadFolder_ from options_.DefaultDownloadFolder in the constructor and again in OpenFtpPage when the box is empty, adding each FtpAccount's Server to txtServer_, and copying Server, Username, Password and Directory into the edit boxes in ServerChosen. The newly stored server name is added in Connect, and the local path is wrapped in a QFileInfo in AskFileExists. Nothing is broken. The cost is that the same long call repeats at every boundary, and each copy is a place where a different encoding choice could slip in unnoticed.

The wider UI is moving to a shared short helper, Q, declared in common/QtText.h. The FTP worker, the conversions page, the site profile dialog, the new filter panel and the main window all take it up. FtpPanel should follow the same convention. I'll include common/QtText.h and replace each QString::fromStdString call with Q. I don't want a file-local helper or a using-alias, because that would bring back the scattering this aims to remove. I'll leave the calls that go the other way, from QString to std::string, for FieldsFromBoxes and similar. That direction is a separate question, and the change should stay narrow.

The thing I have to watch is that Q behaves exactly like fromStdString, which decodes UTF-8. I should read QtText.h to confirm this before swapping. Passwords and server names with non-ASCII bytes have to round-trip as before, and so do local paths handed to QFileInfo in AskFileExists. AskFileExists runs on the worker's thread, so the helper must be a plain free function with no shared state. That is worth a glance too. The temporaries matter as well. FormatFileSize returns by value in the worker, and Q has to take a const reference or a value, not something that would dangle.

No other code in this file needs to change. The control flow in OpenFtpPage, ServerChosen and Connect stays the same, including the index >= txtServer_->count() check before adding a server. Other files get the same treatment, and some move in the same pass: VisitUrl into common, ConversionsPage into pages, SiteProfileDialog into dialogs. Their include paths need updating, but that is outside this file. I also need to make sure the include order still compiles, since QtText.h now sits alongside Prompter.h.

A test should pin behaviour, not spelling. Choosing a stored account should put its exact server, username, password and directory into the boxes, including a non-ASCII value. An empty download folder box should be refilled from DefaultDownloadFolder when the page opens. The file-exists prompt should show the right file name and absolute folder for a UTF-8 local path. A small unit test of Q against fromStdString on mixed ASCII and multibyte input would cover every caller at once.